Sites that run PostgreSQL as a replicated pair, with a primary, a standby and a failover manager that promotes the standby, can only give the program one server. When the primary fails, the program cannot reach the promoted standby. A server that dies without closing its connections (power loss, a cut network) can also take minutes to be noticed. The dbserver setting should accept a comma-separated list of servers, each with an optional port. The program should always work on whichever server accepts writes, and after a failover it should reconnect to the new primary instead of failing.

At present `openPostgres` gives the driver one host and port, and its only connect option is `connect_timeout`. `reconnect` closes the connection, opens it again once with the saved password and runs `preparePostgresConnection`. If that fails, it traces "reconnecting failed" and throws `DbError::connectionLost(false)`, and the next statement tries again. With a single server that is reasonable. With a replicated set it is not. The connection only ever points at the old primary, so a promoted standby is never found. A standby reached by mistake would also accept the connection and then refuse writes.

libpq already handles a list of servers: comma-separated hosts, a matching comma-separated `port` list, and `target_session_attrs=read-write`, which passes over any server that is in recovery. I prefer to use that rather than write my own loop over the servers in this class, because libpq tries the servers in order and checks whether each one accepts writes. When `m_params.otherServers` is non-empty, I join the hosts from `ServerSet(m_params)` into the host name and call `setPort(-1)`, so the driver probably adds no single `port=` of its own. The ports then go among the options. I move the option string into `postgresConnectOptions()` so the single-server case still gets only `connect_timeout`. For a set, I add keepalives (idle 10, interval 3, count 3), so a silently dead peer is noticed in about 20 s instead of the system default. The options are joined with ';', which the driver probably turns into libpq's space-separated form. I should confirm that.

When a failover happens, the first reconnect usually comes before the manager has promoted the standby, so no server accepts writes yet. Trying once would therefore fail the statement for nothing. I split the open-and-prepare step into `openAgain()` and retry it inside `reconnect` against a `QDeadlineTimer`. The deadline is 30000 ms for a set, with a 500 ms sleep between attempts, and 0 for a single server. A zero deadline has already expired, but the loop always attempts once before it checks, so a single server keeps its old behaviour exactly: one try, then the trace and `connectionLost(false)`. A failure inside `preparePostgresConnection` is retried the same way, because a server that has only just been promoted may not be ready yet. The notification channels are resubscribed only after an attempt succeeds, and `m_failedStatements` is still cleared before the attempts begin.

The cost is that `QThread::msleep` blocks the calling thread for up to 30 s during a failover. The class comment should say so, and should say that a set is reached on whichever server accepts writes. `openAgain` and `postgresConnectOptions` need declarations in the header.

Parsing the dbserver value into `otherServers` through `ParseLoginTarget`, and enumerating the set with `ServerSet`, happen elsewhere. The settings file already reads a value such as "db1:5433,db2:5433" unchanged, and a test should pin that down. The parser tests should cover these cases: one host; two hosts that get the default port; spaces after commas; per-host ports; and empty entries, which are dropped.

For a live test, the test database helper needs to be built from a given set of admin parameters, so that it can create and drop its database on a set of servers, not only on the default admin target. Ideally an integration test opens against a list whose first entry is unreachable or a standby, and checks that writes succeed.